The annotation record wastes memory to padding, and a large library can hold hundreds of thousands of annotations. The record should be packed more tightly so memory use drops, with no change to any field's meaning, type or default value.

Right now `annotationKind`, a small enum defaulting to `Kind::Highlight`, sits between the raw location string and the colour string. Strings are pointer-aligned, so a one-byte or four-byte enum there probably gets padded out to a full alignment slot. Multiplied across a large library, that wasted space adds up. The date fields, `annotationCreated` and `annotationModified`, are `DateText`, which probably leaves a small gap after it. That gap could hold the kind for free, so I am moving the field to sit right after them, ahead of `annotationPosition`. I keep the comment and say why it sits there, so nobody moves it back for readability. I am not changing the enum's underlying type or dropping the default.

Aggregate or positional initialisation elsewhere, if any exists, would break with the new member order. I still need to check construction sites, and probably any serialisation that depends on field order. A test could assert that `sizeof` of the record does not grow, and confirm the default kind is still Highlight.